The check for whether a new transition would create an unseen window is too slow and memory-hungry on large models. It builds every path of k states, copying each one, only to throw most away and usually stop at the first unseen window. It should avoid that work and still give the same answers, and path enumeration should keep returning the same paths.

Today `enumerate_paths` runs an explicit-stack depth-first walk. It skips self-loops, follows edges forward or backward, and copies the current prefix into the result for every path that reaches depth k. `creates_unseen_window` then calls it twice and drops paths that pass the initial state or whose second state is not the other end of t. It reverses the backward paths and only then looks for one unseen window. All of that is paid in full even when the first path is enough to decide. I want one shared walker that takes a prune predicate, which skips any state such as the initial state, and a visitor over references to the states on the current path. It stops as soon as the visitor returns false.

With that walker, `enumerate_paths` becomes a thin wrapper: prune nothing, copy each path, always continue. The `k >= 2` assertion probably belongs in the walker now, and I still need to check that. The unseen-window check walks k - 1 states from each end of t. It returns early when k is 2, when t is a self-loop, or when either end is initial. Tests should pin that `enumerate_paths` output is unchanged, including skipped self-loops, and that pruning and early stop behave correctly.